When the store cannot prepare one of its SQL statements, the library drops that failure without a word and goes on to run the statement anyway. A file with TABLE1 or one of its columns missing, or any statement SQLite rejects at prepare time, then shows up as whatever the later run happens to report, not as the real reason. Every operation that hits such a failure should end as Failed, carrying the error SQLite actually gave. That is the message users and the tests need to see. How the operations read and write otherwise should not change.

Today every statement goes through two steps. The `query` helper builds a forward-only `QSqlQuery` on the session's database and calls `prepare`, but it throws away the return value. The caller then binds values with `addBindValue` and calls `exec`. That second step does call `m_db.fail(q.lastError(), m_writing)` when `q.exec()` returns false. So the only error that gets recorded is the one from running the statement, never the one from preparing it.

This matters most for the check at the start of a session. It selects rowid, CodeName, CodeDesc and code from TABLE1 with LIMIT 0 so that a missing table or column is caught before any real work. With SQLite, a missing table or column is probably reported when the statement is prepared, not when it runs. When `prepare` fails, `exec` on that query fails too, but its `lastError` is likely a generic complaint about an unprepared statement rather than SQLite's text naming the missing column. The same gap affects every other statement: `findPicked`, `findTaken`, `headings`, `find`, `add`, `modify` and `remove`.

The narrowest fix would be to check `prepare`'s result inside `query`. But `query` returns a `QSqlQuery` by value and has no way to report failure, short of a second out-parameter or a flag on the query. Every caller would then have to test it before binding. I would rather fold prepare, bind and run into one session method, `run`. It takes the query by reference, the statement text and a `QVariantList` of values that defaults to empty. It reports a failed prepare through `m_db.fail` exactly as it reports a failed exec, with the same `m_writing` flag. Then no call site can skip the prepare check, and `query` goes away entirely, so nobody can reach the old path. Callers declare a `QSqlQuery`, pass it in, and read rows from it with `next()` as before. `walked` and the finishing helpers are untouched.

I need to keep the binding order exactly as it was. `add` binds the trimmed heading, the trimmed description and the code, each through `column`. `modify` binds the same three plus `*row`. `find` and `remove` bind only `*row`. `findPicked` binds the trimmed, SQL-ready picked heading. `findTaken` binds the upper-cased wanted text when it is ASCII, and a null `QString` when it is not. Brace-initialised lists keep that order, and the `qint64` row converts to `QVariant` implicitly. The check query and `headings` take no values and rely on the empty default. `run` also replaces the query object each time, so a query handed in already set up is simply discarded. That is fine because every caller now starts from a default-constructed one.

Nothing outside the session class called `query` or `exec` except through `SnippetLibrary`'s own methods, as far as I can tell. I should still search the project for any stray use before deleting them. The crash test's helper program and its reader now go through `SnippetLibrary::add`, `headings` and `find` rather than the old recordset. So those tests also exercise this path, and their includes move to `store/...` and `support/...` prefixes alongside this work.

A test should open a library whose TABLE1 lacks one of the columns, for instance code. It should then check that `headings()`, `find`, `add`, `modify` and `remove` each come back Failed. The error message should name the missing column rather than something vague, and a write should leave the file untouched after rollback. Existing tests for Taken, Vanished and Done outcomes, and for the stored values themselves, should keep passing unchanged. That pins down that the bound values still land in the same places.